A virtual (simulated) board's clock follows wall time from the moment it is opened, so record timestamps differ on every run. Scripts and tests that want repeatable runs need a way, through the C API, to switch a virtual board to a clock that moves only on request, and to advance that clock.

The C wrapper already exposes simulator-only calls such as tav_sim_status, each going through OnBoard, which handles a NULL board. The VirtualBoard now has Now, UseVirtualTime and Advance. So the C side only needs two thin entry points following the same shape. Each checks board->simBoard and returns TAV_E_NOT_VIRTUAL on a real board, then forwards the call. I convert the C int flag with enabled != 0 and pass the nanosecond count through as uint64_t. Advancing while virtual time is off does nothing inside VirtualBoard, and I still return TAV_OK.

The header needs the two declarations. tavctl's Session then calls them for --virtual-time and for its sleep. Tests should cover three things. A real board gets TAV_E_NOT_VIRTUAL. Records stamped after an advance show exactly the advanced time. Switching virtual time off carries the clock on from where it stood, without jumping.